The stored connection method is a bare integer from 0 to 4, and its meaning is hard-coded separately in several places: the application delegate, the preference window, the main window and the driver registry. A typo or renumbering in any one of them silently breaks that path. Each meaning should be defined once so that every place agrees and stays readable.

Right now newKumoDeviceFound posts kConnectionChangedNotification when the setting exists and its integer equals 3, a magic number for AJA KUMO. The same numbering also appears in other places. The preference controller's switch uses cases 0, 1, 3 and 4. The main window's kArgumentKeys and kConnectionMethodNames arrays are indexed 0 to 4. DriverRegistry takes a plain int.

I'm replacing this with one ConnectionMethod enum that has explicit value conversions, plus a per-method info row holding the button, the enabled controls, the target key and the console name. The stored setting stays an integer, so existing settings files keep working. That means conversion happens at the settings boundary and in the driver registry's table lookup, through toValue and connectionMethodFromValue, and an unknown value comes back as empty and is ignored, not indexed.

In this file the only work is to include the new header and compare against toValue(ConnectionMethod::kumo). The behaviour has to be identical, so that value must still be 3. A test should pin down the enum-to-integer mapping (serial 0, shared router 1, Videohub by name 2, KUMO 3, static address 4). It should also check that out-of-range stored values resolve to no method.